Opening a large file with code folding turned off still runs a full background fold scan. It passes over the whole text after every open and edit, only to make levels nobody can see. Large texts with a hidden fold margin should skip that scan, and the levels should appear once the margin is turned on.

Today Request always queues the editor in pending_ and wakes the scan thread, whether or not the fold margin is visible. For a big text that is a whole pass of work after each open, and its result is never drawn. I'll gate Request on two things: the editor's folding() being NoFoldStyle, and SCI_GETLENGTH reaching a threshold of 4 MiB. When the scan is skipped I'll drop the tracker, edits, rescanning, applying and pending entries, because the kept state no longer fits the text. Small texts keep their levels as before, so checks that read them stay cheap. ScanNow still gives exporters their levels at once. I'm keeping the threshold and not skipping every hidden margin, so the existing small-text behaviour and its test stay as they are.

Something has to bring the scan back. A MarginShown call can bump generation_, which voids any scan under way for an older text, and then call Request. It should do nothing for an editor never folded, which has no generation_ entry, or one that already has a tracker or a pending request. Both ShowFoldMargin and the editor control's SetCodeFolding need to call it when the margin turns on. The test should check that a large editor stays unscanned after Rescan and after an edit, while a small one gets its levels. It should also check that showing the margin then gives correct levels for the first lines.